Several element test files each keep their own copy of the same helpers: a tab-escaping helper, an element factory template, and a checker that lists which property-grid rows get value buttons. These copies have drifted. The vessels copy reports colour and font buttons. The media and bitmap-switch copies report colour, video and sound buttons. Each copy silently labels any other kind as a file button. I want one shared set of helpers that names every button kind, so tests agree and stay easy to maintain.

In the vessels test file I currently define Tabbed, ButtonRows and a Make template that returns a unique_ptr<TGraph>. The media and bitmap-switch test files each define their own ButtonRows and a Make() that wraps a lambda in a std::function TFactory. Their ButtonRows only tells colour, video and sound apart. Mine tells colour and font apart. Anything else falls through to 'L'. So a test could report a font button as 'L' in one file and as 'F' in another. I am moving all of this into the shared fake-owner test header as inline functions. There, ButtonRows checks Color, Font, Video and Sound in turn and still falls back to 'L'. It uses separate ifs rather than nested ternaries, which were getting hard to read. I am keeping the plain template Make and making TFactory a function-pointer type, so cases are written as Make<T> rather than Make<T>(). That drops the std::function and lambda wrappers.

The header now needs QStringList and memory. It also picks up functional, which probably is no longer strictly needed with a function-pointer TFactory. Every test that built factories with Make<T>() has to change to Make<T>. The tests that pin down row strings, such as "12L 13L" for TDynBMPGraph, should keep passing unchanged. That is the check that the merged helper matches both old variants for the kinds those tests cover.